A collection listing from the cloud database keeps asking for pages as long as the answer hands out a page token. If the database repeats a token or never stops giving new ones, the read only ends at the deadline, or never ends when there is none. It should instead stop promptly with a clear error.

Today listDocuments in RestCloudStore loops over pages of kPageSize documents. It checks only the deadline before each request, and a deadline of Deadline::never() is allowed. So a listing whose next-page token cycles back, or that keeps minting new tokens, reads on without bound and keeps growing the output list. I want two guards. The first is a set of tokens already seen, which catches a repeat and reports it as an "internal" fault of the answer. The second is a page cap, which catches the endless case as "resource-exhausted". I am setting the cap at 1000 pages, which is 300,000 documents. That is well past what a collection of this app fills, so real reads never hit it. A per-document cap would also work, but counting pages matches where the loop decides whether to go on.

To test the endless case without a thousand round trips, I am giving the store setMaxPages. The default comes from the kMaxPages member, so production needs nothing new. The cap check runs at the top of each iteration, next to the deadline check, so it fires before request m_maxPages+1 is sent. With a cap of 5, a test with endless new tokens should see exactly five requests and a "resource-exhausted" error. A test that repeats a token should see three requests and an "internal" error.